Exporting a survey with thousands of sections gets slow. Each section's polyline is built by scanning the whole GPS track, so export time grows with sections times track points. Long runs with many short sections take far longer to export than they should. The polyline each section gets must stay exactly the same; only the work spent on it should drop.

Right now GeoTrack::Path walks every element of points_ for every call. It keeps a point when its distance lies strictly between fromFt and toFt and is at least minSpacingFt past the last vertex. The export calls Path once per section, so the scan repeats over the full track each time. When the track's distances run ahead, which is what ascending_ seems to record, I can jump to the first point past fromFt with std::upper_bound, comparing against Point::distance. I can then stop the loop at the first point whose distance is at least toFt. upper_bound matches the strict "greater than fromFt" test, so the points chosen do not change.

A track that does not run ahead still needs the full scan, so I gate both the jump and the early stop on ascending_. I keep the existing range and spacing test inside the loop so the result is identical in both modes. The clamped start and end vertices stay as they are. I also want to check that ascending_ really means non-decreasing distances, because equal distances must not break the search. A test should compare Path output against the plain scan on an ascending track. It should cover points exactly at fromFt and toFt, a span outside the track, and a track that does not run ahead.